The session store tests only build and pass on Linux and other POSIX systems. They include a POSIX-only header, check Unix permission bits, expect Linux error wording such as "Is a directory (os error 21)", cap file size to force a failed write, and plant FIFOs and device links. The Windows unit test build needs this suite to compile and to check the same promises in Windows terms. Those promises are owner-only access for the token file and any folder the store creates, untouched previous files after a failed write, and the correct error text for each failure.

Today the session store test file pulls in `<sys/stat.h>`, uses `testing::mode_of` to assert 0600 on the file and 0700 on the folders it creates, and compares error displays against literal Linux strings: "Is a directory (os error 21)" for a folder where the file belongs, "File exists (os error 17)" when a plain file blocks folder creation, and "File too large (os error 27)" under `ScopedFileSizeLimit`. None of this means anything on Windows. The header is missing there, the mode bits do not describe access, the numbers differ, and there is no per-process file size limit.

My plan is to keep every test and translate its expectations, not skip whole tests. For error text I'll use a shared helper that takes the POSIX errno and the Windows error code, `testing::os_error_text(EISDIR, 5)` and `os_error_text(EEXIST, 183)`, so one line stays right on both systems. Opening a directory as a file on Windows gives ERROR_ACCESS_DENIED. Creating a folder over an existing file gives ERROR_ALREADY_EXISTS, and the test still checks `IoError::Kind::AlreadyExists`, so the kind mapping has to hold there as well. The include for these helpers moves to `unit/links.h`. The `using testing::mode_of` goes behind `#ifndef _WIN32` so Windows builds get no unused or undeclared name.

The owner-only test needs a Windows counterpart with the same meaning: a protected access list that grants only the current user. I'll assert that with `testing::owner_only_access` on the file, on the new `com.qelvarn.client` folder, and on the new `roaming` folder. I also want the reverse case. The temporary directory that already existed must not report owner-only, because the store must leave folders it did not create alone. For the "file readable by others gets replaced" half, I'll check that a freshly written file is not owner-only before the save and is afterwards, in place of the chmod 0644 step.

The failed-write test needs a different way to make the write fail. Windows has no size limit, but a file held open by another program without sharing fails the write. A `HeldOpen` guard on the path, asserted as actually held, does that. The expected text is access denied with no POSIX counterpart, hence errno 0. The checks after the write stay the same: the old contents are unchanged and only `session.json` remains in the folder. That second check matters more on Windows, because the leftover temporary file must be removed even when the failure happens there.

Planted files are trickier. FIFOs and device links may not exist on a given platform, so the loop should skip any kind that `testing::plantable` says cannot be planted, not fail. The sparse huge file probably still applies everywhere. In the concurrent-save test I'll print `saved.error().display()` when a save fails. On Windows, replacing a file that another thread is reading or renaming can fail in ways Linux never shows, and a bare false would hide the cause.

The app config tests and the launcher tests get the same treatment, so the helpers must be shared rather than local to this file. What these tests have to pin down is this: on both systems the exact error wording is produced, owner-only is enforced on whatever the store creates and on nothing else, and a failed write leaves the earlier file whole with no temporary file left behind.